Rounding a stored decimal amount to its field's number of places is on the hot path: every amount that gets stored passes through it, so bulk inserts of numeric data are slower than they need to be. Make that rounding cheaper without changing any result, including half-to-even ties and decimals counts that are negative or of kScaleDigits and above.

Today roundTo returns the value unchanged when decimals is at least kScaleDigits, clamps a negative decimals to 0, and then looks up the unit in kPow10 and calls divideHalfEven with that unit. Because the divisor is only known at run time, the compiler has to emit a real 64-bit division, and divideHalfEven does both a / and a %. Since every stored amount is rounded here, that division costs the most. There are only four units that matter: 10, 100, 1000 and 10000. So I switch on decimals and give each case a literal divisor. I also make divideHalfEven inline, so each constant reaches the division and the compiler can turn it into a multiply and shift.

The default branch has to keep the old edge behaviour. Any decimals of kScaleDigits or more returns the input untouched. Anything else that reaches default, meaning 0 or a negative number, rounds to the unit 10000, which matches the old clamp to 0. This only holds because kScaleDigits is 4, which kPow10's length suggests, but that is worth confirming. A test should cover every decimals from a negative value up past kScaleDigits, with positive and negative ties such as 25 and -25 at three places and 15000 at zero places, and compare against the old table-driven results.